Each file that owns a C resource (module records, repositories, keys, contexts, libxml objects, ldns records) declares its own deleter struct and unique_ptr alias. These copies drift and fill the code with boilerplate. Ownership should be expressed one shared, consistent way across library, tools and tests.

In this file, session_init keeps the record from module_new in a local ModulePtr. That is a std::unique_ptr with an anonymous-namespace ModuleDeleter that calls module_free. The same pattern repeats elsewhere: a repository free struct in the tests and tool, an RrFree for ldns_rr, an XmlFree struct with one overload per libxml type, and a hand-rolled KeyList. Each site names its own alias, so the same owner type is spelled differently everywhere. module_new itself frees by hand on its failure path.

I want one generic owner, vlm::owned<T, free_fn>, taking the free function as a template argument. Each header then exports a named alias next to its free function, for example module_ptr beside module_free. Here I drop the local deleter and the <memory> include and use module_ptr. module_new holds its calloc result in the same alias and returns release(). The earlier !complete check can then just return. One catch: xmlFree is a variable in libxml2, not a function, so it needs a small wrapper function. Tests should check that a failed module_new frees its partial copies and that session_init still reports the allocation error.